The test helper that builds a server's update list only writes lines without SHA-256 digests. That is no longer enough: a signed set has to give, on each line, the SHA-256 of the served file, and for "E" and "O" entries also the SHA-256 of the file as installed. Without this, end-to-end tests of signed sets cannot build a realistic list. Tests should be able to ask for digested lines when writing the list. Existing tests that write plain lists must produce the same text and see the same `lines()` as today.

Today `UpdateSet` builds each line in `Add` from the type, remote and local names, version, size (with `size_delta`) and an optional package, and stores it in `lines_`. `AddLine` stores a line exactly as given. `WriteList` writes the header and then every line, each ending in CR LF. No digest is computed anywhere, so the helper cannot produce a list that a signed-set check would accept. The exact bytes that need digests are only in hand inside `Add`, `AddE` and `AddO`. `AddE` stores gzip output on the server, while the installed file is the plain content.

I will keep the digests in two vectors that run parallel to `lines_`: `served_digests_` and `installed_digests_`. I won't bake them into the line text. `lines()` is public and probably compared by existing tests, and the default output of `WriteList` must not change. So `WriteList` takes a choice between no digests and listed digests, defaulting to none. With digests it appends the served digest and then the installed digest, skipping any that are empty. Because the served digest goes after the whole line, a package entry gets it after the package name, which is where field 6 falls. `Add` records `Sha256Of(bytes)` of what is actually stored. `AddE` and `AddO` then set the installed digest to `Sha256Of(content)` through `back()`. For "O" the two digests are the same, and for "E" they differ because of the gzip. `AddLine` pushes empty strings to both vectors, so hand-written lines stay exactly as given. I need a small `Sha256Of` wrapper around `trust::Sha256Stream`.

A few edge cases need care. The three vectors must stay in lockstep: every push to `lines_` needs a matching push to both digest vectors, or `WriteList` would index past the end. `size_delta` changes only the listed size, never the digest, so a size-mismatch case still carries a correct digest. The method that damages a stored file works after `Add`, so the listed digest still reflects the original bytes. That probably makes damaged files show up as digest mismatches too, which I should keep in mind when reading the tests.

Tests should check a few things. Plain `WriteList` output must be byte-for-byte what it was. With digests listed, an "O" line must end in two equal hashes of its content, and an "E" line must give the hash of the gzip bytes and then the hash of the plain content. A bundle line must give a single digest after its package. `AddLine` text must come out untouched. The signed-set end-to-end tests then build on this.